The button image editor needs a check that it handles ordinary icons correctly, not only 32-bit alpha pictures. An ordinary icon has a colour bitmap plus a one-bit mask. When such an icon is opened, the editor should keep it as a non-alpha picture at its own size. Pixels the mask marks opaque should keep their colour, and pixels the mask leaves out should show as transparent. Many toolbar images are plain masked icons, so they must round-trip through the editor without their background turning black.

The existing tests open the editor on the fixture's default picture. I want one that builds a plain icon and feeds it through the same `Open` path. The icon has no alpha channel and takes its transparency from the AND mask. The risk with such icons is probably that the editor reads only the colour bitmap, so the masked area comes through as black instead of transparent, or that the picture is treated as alpha. This test needs a look at how the editor turns a `CXTPImageManagerIconHandle` into its picture, so I can be sure the mask is honoured.

For the icon I use a 16 x 16 compatible colour bitmap. The whole bitmap is filled black, then the left half is painted `kRed`. The right half stays black because, under a set mask bit, the colour is XORed onto the screen; black there gives true transparency rather than an inverted area. The mask is sixteen WORD rows of 0xFF00. In memory each row is the bytes 00 then FF, so pixels 0–7 are opaque and pixels 8–15 are masked out. Monochrome rows are WORD-aligned, so sixteen WORDs fill it exactly. `CreateIconIndirect` copies both bitmaps, so I delete them right away, and `SetIcon` hands the icon's lifetime to the handle.

The fixture already holds an open editor, so I destroy and delete it before calling `Open` again. The test should pin down four things. `IsAlpha()` is false, the size stays 16 x 16, a pixel inside the left half reads `kRed`, and a pixel inside the right half reads `kTransparent`. I sample at x = 3 and x = 12 on row 8, well away from the boundary.